When a game-variables stream is read only to be checked, with no table to load it into, every variable record is still fully built. Names are copied into strings, dimension vectors are allocated, and every element is read into a new array before all of it is thrown away. That makes validation-only reads slower and heavier on memory than they need to be. Such reads should accept and reject exactly the same streams as today while keeping nothing they don't need.

Today LoadDims reads a count, builds a vector of that size, and checks each dimension: it fails on a non-positive dimension or when the running product exceeds kMaxParamElements. TParamArray::LoadFromStream then reads each element into a fresh vector. The check-only path calls into this same loading, so it pays for allocations whose results it discards. I don't want to write a second copy of the dimension rules, because the two copies could drift and a checked stream could then load differently. So I'll move the validation into ReadDims, which takes an optional output vector, and keep LoadDims as a thin wrapper that returns what ReadDims fills in. With a null pointer ReadDims still reads and fails on exactly the same conditions.

On top of that I'll add a static SkipStored per array type. It reads the dimensions through ReadDims, takes the element count with the same stored size, and fails above kMaxParamElements as loading does. String arrays step over each string with the reader's SkipString. Fixed-size elements are skipped in one jump, since any bytes of the stored size form a valid element. The collection's check-only path will use this for int, float, bool and string arrays, look at names through a string view, and keep the full load for references. CheckName also has to accept a string_view.

Tests should pin down that check-only reading and loading reject the same corrupt streams: zero or negative dimensions, an overflowing dimension product, a truncated element run, and truncated strings. They should also show that a valid stream leaves the reader at the same position either way.